Photographs of printed puzzles are normally read exactly. Pale red print is a weak spot, especially when a pink band of light crosses the middle of the page. There one given fades into the paper. The board read without it still comes out with a single solution once a mend is made, so the reader accepts a board that is missing a digit. Evening out the light would show the given again. The puzzle should be read exactly in both cases, as taken and under such a band.

In `ReadBoard`, a still picture gets a second read under `EvenLight` only when the first one fails, or when its rule outcome ranks at or above `RuleOutcome::kSeveral`. A board that needed a mend probably ranks below that, so it returns at once. The band case ends there: one given is lost, a mend makes the board consistent, and the even-light read that would show the digit never runs.

I will skip the retry only when the first reading holds as read (`kHolds`). A mended reading then also gets the even-light pass. Under the existing comparison, a lower rank wins, so an even reading that holds would always replace a mended one. I don't want that. A mend and an even-light reading that holds are about equally likely to be right, and even light can make its own mistakes. So for a mended first reading I keep the mend unless the even reading holds and has more digits. A shown digit that was hidden is the signal I trust. When the first read fails, or ends in several solutions or worse, the old choice by rank and then by digit count still applies.

The photo test gets `image143.jpg` twice: once as taken, and once with a pink tint applied across y in [0.45, 0.55). Each case is checked against the same `.dat` truth, so both must be read exactly. This needs a way to describe a light and apply it to a photo. I need to check whether helpers like `Light` and `Lit` exist, and add them if not. The other three photos must keep reading exactly.